When tags are restored from a source sheet into the rebuilt one, the namespace prefixes those elements use end up declared on the copied elements themselves rather than on the sheet's root. Excel declares them all on the root, so the output should match that, while still keeping the prefixes that compatibility attributes name.

Right now `restore_tags` collects into `needed` only the prefixes that `declare_named_prefixes` reports for each kept element. As I read it, these are the prefixes named inside compatibility attributes, which no parser counts as used. Only those get added to the root of `des_root` and to `keep`. Any other prefix a restored element really uses, such as one on its own tag or attributes, is probably left to `deepcopy` and lxml. That carries the declaration along on the copied element, so it lands on that element instead of on the root.

I plan to gather two sets per element: `named`, as before, and `offered`, built from each element's `nsmap`. Every non-default prefix in `offered` that the root does not already declare goes into `top` and gets declared on the root. Only prefixes that are also in `named` go into `keep`. The used ones survive cleanup on their own, and the unused ones can drop away rather than piling up. The default namespace (None) has to be skipped, because it cannot go in as a root prefix here. A test should restore an element that uses a prefix the destination root lacks. It should check that the declaration ends up on the root and not on the element, that a prefix named only in a compatibility attribute is still declared, and that an unused inherited prefix is not left behind.